The route-table tests for HasDefaultRouteV4 and HasDefaultRouteV6 have grown into long case tables. Many entries only assert "offline" for input that plainly has no usable default route, so they add little on top of the others. The tables are harder to read than they need to be, and it is unclear which rule each case is there to check. I want both tables cut down to a compact set in which each remaining case clearly pins one distinct rule for deciding whether a default route is present. The functions' behaviour should stay as it is.

Both tests are table-driven. Each RouteCase pairs a description, the text of a route file and the expected online flag. The loop checks HasDefaultRouteV4 or HasDefaultRouteV6 against that flag. The cases that carry the actual rules are these: a default route whose flags include up (0003 or 00000003) counts as online, and the same route without the up bit does not. A default route on lo does not count. A default route still counts when it comes after other routes. For IPv4, the first line is always treated as the header. For IPv6, a reject route does not count and a non-zero prefix length does not count.

Several other entries only check that clearly malformed or irrelevant input yields false. These are the empty file and the header-only file, a lone IPv4 link route, truncated lines, a non-numeric flags field, a reject route on eth0, and an IPv6 link route on its own. They lengthen the tables without adding much to the rules above. For example, "prefix not 0" already shows a non-default prefix being rejected, and "default after a link route" already puts a link route through the parser in a passing case. I will remove these entries rather than moving them into a separate test. The point is a short, readable table, and every case I keep still fails if its rule breaks.

One tradeoff is real. Once the short-line and bad-flags cases are gone, nothing here checks directly that malformed lines are skipped and not misread. I should check whether anything else covers this before I lose it. The kV4Header and V6Line helpers, and the loops that run the cases, stay unchanged. No production code needs to change.